The INI reader can only look up one key at a time. We also want to list a file's sections and a section's lines the way Windows' GetPrivateProfileSectionNames and GetPrivateProfileSection do. With that, a settings check can report what the file holds, and the Linux and Windows readers can be compared on whole listings.

Today FindValue walks the lines once for a single section and key. It stops at the next header after the first matching section, so there is nothing to reuse for listing. I plan to parse the text once into sections in file order, starting with an empty-named section for the lines before any header and keeping a name that appears twice as two sections. Lookups and the listings can then both read from that parse. The section list leaves out headers whose name is empty. A section listing uses the first section of that name, matched without regard to case. It skips ';' comments, keeps values whole with their quotes, and writes a line with no '=' as the bare key.

The test should pin down several cases. A duplicate name in a different case is listed twice. A blank header such as "[ ]" is absent from the section list. A lookup by "BLIPS" returns only the first section's lines. Of two "=x" lines in a row, only one is kept. The empty name returns the lines before any header. A name with a leading space matches nothing.